The window layer promises that everything runs on the thread that owns the window, but nothing enforces it. A worker thread that touches a page or control goes unnoticed, because Windows quietly marshals most calls across threads and our objects aren't guarded for that. Debug builds should catch such misuse at once. Pages also need a simple way to reach their top-level window and to own windows they create themselves, such as tooltips, so those go away with their owner.

Today this header only documents the rule. The comment says everything runs on the owning thread, but no entry point checks it. So I want a small debug-only helper that takes an HWND and asserts that GetWindowThreadProcessId for it matches GetCurrentThreadId. A null window must pass, because callers like dialog::destroy and subclassed_window::attach can reach the check before they have a window. Making the check inline, noexcept and built on assert means release builds pay nothing. The parameter is marked maybe_unused because NDEBUG strips the body.

Callers go in the other files: attach, detach and dialog::destroy. dialog::create now calls destroy first, so re-creating doesn't leak the old window, and that call gets checked too. Next to the check I add root_window, a null-tolerant wrapper around GetAncestor with GA_ROOT. I also add a window_traits for the existing unique_resource, so an owned tooltip is destroyed with DestroyWindow; this needs the handle header included. A test should show that the check accepts null and accepts a window created on the calling thread, that root_window returns null for null, and that an owned window is gone once its unique_window is released.